When a provider's status card says it needs installing or logging in, users have no quick way to grab the shown command, such as the npm install line. They want to copy it straight to the system clipboard from the sheet, so they can paste it into a terminal without retyping it.

SheetLogic already works out the card state: "checking" when there is no provider info yet, and "needsLogin" when the provider is found but not authed. What it lacks is a way to put the command shown on the card onto the clipboard. I want a small invokable method, copyText, on SheetLogic that the QML can call. I'll put it there rather than going through a QML clipboard helper, because SheetLogic is already the bridge that gets tested headlessly. It can just set QGuiApplication::clipboard()'s text. That replaces the contents, so copying the same string twice leaves it there exactly once, with nothing appended.

The test belongs in the StatusCard test. It calls copyText twice with "npm i -g @openai/codex" and checks that the clipboard text equals that string. It needs the QClipboard and QGuiApplication includes. The test environment has to have a QGuiApplication, not a bare QCoreApplication, so that the clipboard exists. That still needs checking, along with whether an offscreen platform's clipboard round-trips the text. The QML button on the card still has to be wired to the new method.